Three things are wrong in the worksheet. Answering Yes to Exit in the results viewer does not end the program; only the worksheet's Exit does. When the predictors field warns, for example on a letter or on a number above the grid's maximum, pressing Enter to close the warning makes the same warning appear again, over and over. The description says "Despite the title of the foregoing paper", but it cites a method, not a paper. Keyboard users also need the three limit choices to work as one Tab stop whose choice moves with the arrow keys.

Today the worksheet and the results viewer each get a quit callback that calls QCoreApplication::quit(). quit() first asks every visible window to close. The results viewer refuses a close, because it is meant to be left only through its buttons. So Yes in the viewer's Exit box does nothing. I'll add one shared End_application function that calls QCoreApplication::exit(0), which leaves the event loop whatever windows are showing. Both windows will use it: the worksheet's constructor and main's viewer construction. I could instead make the viewer accept closes during shutdown, but that means threading state through the close handling just to reach the same result. exit(0) is the plain statement of what Exit means.

The repeating warning comes from the event filter. Any KeyRelease on txtInput1 runs txtInput1KeyUp. The Enter that closes a message box is pressed inside the box, but its release lands in the field that gets focus back. That release runs the field's check again, which warns again, and the loop never ends. My fix is to track, per watched widget, which keys were pressed there, and to count a release only if it erases a key from that set. FocusOut clears the set, because once a box takes the keyboard, keys that were down no longer belong to the field. I prefer this to special-casing Return or filtering by timing. It states the real rule, that a release belongs to its press, and it holds for every field, not only the predictors. One edge case is a box shown by the keypress itself: that key's release never reaches the field, and the FocusOut clears it from the set anyway.

The description change is a single phrase: "the name of the foregoing method". The word "paper" should not appear anywhere in the text, and a test should check that.

For Tab order, the old test walked nextInFocusChain and expected all three radio buttons as stops. The wanted behaviour is one stop for the limits: Tab reaches the checked kind, and Up or Down moves the choice and the focus together. Whether the form already groups the buttons that way, or needs exclusive grouping and focus-policy adjustments, still needs a look. The tests will drive real Tab and Shift+Tab key clicks round the whole cycle. For each starting choice they will check that an arrow moves to the neighbouring kind, and that the limits are still a single stop in both directions afterwards.

The warning and exit bugs only show up with real message boxes on the real platform, so the scripted platform cannot catch them. I'll write a small helper that polls activeModalWidget on a timer and answers each new QMessageBox. For the predictors test, it presses Return in the box and posts the release to the worksheet window, just as a real user's key would arrive. To keep a regression from hanging the suite, the helper gives up after five boxes. The test then checks that exactly one box appeared, that the text stayed "a" or was clamped to "12" for "13", that focus returned to txtInput1, and the expected selection: "12" selected, or nothing selected for "a".

For Exit, I'll build both windows on tQt_platform, wired together as main wires them. For each window the test shows only that one, clicks its Exit button from a zero-delay timer, and clicks Yes in the box. Then it runs QApplication::exec. A five-second fallback timer exits with status 1 and sets a flag, so the test can tell "kept running" apart from success. The test asserts one box, the flag unset, and status 0. The fallback timers are parented to a scoped QObject so none of them outlives its row.